The twinfind command line does not follow the usual conventions. There is only one block of help for the whole tool, so `twinfind run --help` does not give help for run alone. `--opt=VALUE` is not accepted, and there is no `--version`. A drawing or word that starts with "-" cannot be passed after `--`. On any mistake the tool prints its full usage text. I want `--help` and `-h` for the tool and for each sub-command, plus `--version`, `--opt=VALUE` and `--`. A mistake should give a short usage line for the sub-command and a hint to run `--help`, so the tool behaves the way people expect.

Right now `ParseOptions` starts at a given index after the sub-command and walks argv by hand. It keeps a fixed table of valued options: --script, --settings, --out, --svg, --png and --svg-at-confirm. Each one takes the next word as its value. Any other word that starts with "--" is rejected as an unknown option, and everything else goes into `positional`. This means `--out=x.dxf` is treated as an unknown option. A file named "--plan.dxf" cannot be given. Every sub-command accepts every option. On an error, `BadArguments` prints the reason followed by the whole `kUsage` block.

Adding each missing convention by hand would mean splitting on "=", handling "--" and writing help text for each sub-command, and that is a small parser growing by itself. I would rather use CLI11. It gives sub-commands, `--opt VALUE` and `--opt=VALUE`, and `--help` and `-h` at each level. It also has a version flag and a footer for the longer notes: the terminal action table and exit statuses for run, and the settings-file lookup for settings. So I replace `ParseOptions` with `ParseCommandLine`. It parses the whole line into `Options`. It returns nothing when the sub-command should run, or an exit status when help or the version was printed or the arguments were bad. `Options` gains a `command` field so the caller can dispatch on it, and each sub-command registers only the options it really takes. Run also gets the --report and --no-grid fields it needs.

A few details need care. CLI11 by default accepts Windows-style "/opt" options, and on Windows a path like "/work/plan.dxf" would then be read as an option, so I turn that off. CLI11 also handles "--" poorly inside a sub-command whose words are all optional: it passes the "--" back rather than treating what follows as plain words. So I find the first "--" in argv myself, give CLI11 only the part before it, and append every word after it to `positional` unchanged. For run, the drawing is optional (`expected(0, 1)`), so extra words from "--" can end up in `positional`. Whatever code uses `positional` later should refuse them rather than ignore them; that still needs a look.

Error output changes as well. When CLI11 throws a parse error, I check which sub-command was already parsed and pass its name to `BadArguments`. It prints the reason, the one usage line for that sub-command (or a generic "run|demo|settings" line when none was parsed), and a hint naming that sub-command, such as "Run 'twinfind run --help' for more." `CLI::Success`, thrown for help and version, goes through `app.exit` so those print to standard output and exit 0.

Other code has to change too. `kUsage` goes away, so main and anything else that printed it must switch to `ParseCommandLine` and `options.command`. The header comment and declarations need updating, and `BadArguments` gets an optional command argument. The build must add CLI11 and define `TWINFIND_VERSION`. The run footer describes exit status 3 for refused lines, so that needs to match the script runner.

Tests should pin these down: `--help` and the `help` word print the usage of each sub-command with status 0, `-h` works for each sub-command, and `--version` prints the version. `--out=FILE` should work the same as `--out FILE`. A drawing named with a leading "-" should be accepted after `--`. An unknown option, an unknown sub-command, and an empty command line should each give status 2 with a short usage line and the --help hint on standard error.